In the About frame, the update button forgets a running check. If I press "Check for updates", leave the frame and come back while the check is still waiting for its answer, the button goes back to "Check for updates": enabled, with no busy indicator. I can then start a second check on top of the first, and the first one's result is lost. The check should keep the button for as long as it runs, however I move between frames. Coming back should still show "Checking for updates..." with the button disabled and busy. When the answer comes, the check's own result should appear.

Today the About frame resets the update button each time it is entered. The test checkingShowsTheBusyIndicatorUntilTheFrameIsEntered pins exactly that. Leaving the frame keeps "Checking for updates...", but entering it again gives back "Check for updates", enabled and not busy. secondPressWhileCheckingWaits relies on the same reset: after the second press waits, it leaves and enters the frame to get the button back. So a second check can be started while the first is still pending. That is probably where the trouble starts. A new update job releases the updater still under way, and the updater tests elsewhere deal with what an old updater reports after being released, so that it reaches nobody. A stale result standing in for the new check's result is exactly the kind of mess to avoid.

I want the running check, not the frame, to own the button. Re-entering the frame should leave the check's state alone. Another approach would be to cancel the pending check on re-entry and offer a fresh one. But that throws away a request the user already made, and it still needs the release and stale-report handling to be right. Keeping the one check running is simpler to reason about: the button stays "Checking for updates...", disabled and busy, until the check's own answer arrives. Only then does the button show what the check found.

The edge cases are a press made while the button is disabled, and what happens when the result finally comes. A click while busy must not send a second feed request, so the count stays at 1. When the held answer is released, the UpdateMessageDialog should open and the button should read "Install new version: 2.3.4", enabled and not busy. After the user cancels the dialog, pressing the button installs what this check found: one URL is opened and there is still no new feed request. In secondPressWhileCheckingWaits, the press made during the wait must install nothing, so no URLs are opened when the result arrives. The frame's enter logic in the About code needs a look, so that it only resets the button when no check is running.

For the tests, I rename the first one to checkRunsOnWhenTheFrameIsEnteredAgain and put a short comment above it saying what it guards. It leaves and re-enters the frame, asserts the busy text, the disabled button and the busy indicator, clicks anyway, and confirms there is one feed request. It then releases the held answer through m_server->answerHeld(), checks the dialog and the install button, cancels the dialog, and verifies that the install opens one URL without another feed request. secondPressWhileCheckingWaits ends the wait with the held answer instead of a frame round trip, and checks that no URL was opened.